The picture library test's expected-entry helper copies every key into a heap-allocated C string that is never freed, so the test leaks memory and trips leak checkers. Expected keys should be held in a way that needs no manual cleanup and compare directly.

Right now ExpectedEntry stores its Key as a const char*. SameSize turns each QString into a raw buffer with qstrdup(qPrintable(key)), and nothing ever calls delete[] on it. Every expected list built this way leaks, and the comparison in PictureLibraryTest then has to wrap the pointer in QLatin1String. That wrapper also misreads any non-Latin-1 key, because qPrintable encodes to the local 8-bit encoding and QLatin1String decodes as Latin-1. I could add cleanup or switch to QByteArray, but the keys start out as QString and are compared against QString values from Text(), so storing Key as a QString is the simplest fix. It removes the copy, the ownership question and the encoding round trip.

With a QString member, SameSize can append {key, size} directly. The comparison becomes key != want.Key, and the arg(key, want.Key) message already accepts QStrings. Other places that build ExpectedEntry from string literals will probably still compile through the implicit const char* conversion, but they need a look. A test should confirm that the entry mismatch messages still report the right keys.